The service-process test damages its journal by opening the file for append with its own file handling, out of step with how the rest of the suite writes files. It should use the suite's usual way of writing, so the test is shorter and consistent, while the damage stays byte-for-byte the same.

Today the test opens the journal with a QFile in append mode, asserts that the open worked, writes a stray-bytes line followed by a torn row, and closes the file. That is a hand-rolled file dance in a test whose other steps lean on shared helpers. I would rather express it as reading the whole journal and writing it back with the damage on the end, probably through readAll and writeFile. The result on disk is the same as appending. The QByteArray plus literal concatenation stops only at a NUL, and the literal has none, so the \x01 and \xff bytes survive.

The explicit ASSERT_TRUE on open goes away, so I still need to check that writeFile reports its own failure. Rewriting rather than appending only matters if the service is still writing the journal at this point; it probably is not, but that needs a look. The test itself should still show each report naming what it skipped and exiting 1.